The C++ sources are not formatted consistently. Some calls wrap early while others run long, and trailing comments use one space before the // in some places and two in others. The code should follow a single formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In the clipboard owner, the destructor's trailing comment on the XCloseDisplay call has one space before the //. The XChangeProperty call in reply splits its data pointer and length arguments across two continuation lines. The other files show the style being applied across the project. Trailing comments get two spaces before the //. Short function bodies fold onto one line. Calls pack as many arguments onto a line as the wider column limit allows before wrapping. The two arguments in reply fit together once the limit is wider, so they join onto one line.

The work is purely whitespace. I am not touching semantics: the target check, the property assignment and the XSendEvent call stay exactly as they are. The safest path is to run the formatter over every file rather than editing each one by hand, and probably to commit the formatter config alongside. No behavioural test is needed. A format check in CI would pin the style so that drift does not come back.